Reading the element settings and gathering elements both require a whole operator instance, but they only use its settings and evaluation frame. That ties these routines to the front-end instance type. They should take just the settings, so they can be used and tested on their own.

Today ReadElementSettings takes an OperatorInstance&. It writes viscosity, isovalue, particle and point size, the component vector and the two derived values into it, and reads evalFrame when atCurrentTime is false. GatherElements does the same: PointElement reads component, particleSize, pointSize and blendingModel, the HostReader needs evalFrame, and the out-of-memory log uses fullName. All of these are setting values. None of them is per-instance runtime state, so passing the whole instance, which is forward-declared in these headers, couples the element code to the front end. I will have both functions take a Settings struct from base/settings.h, which the instance probably holds as a member.

ReadElementSettings writes, so it takes a non-const reference. GatherElements only reads, so it takes a const reference. The doc comments need to name settings.evalFrame instead of instance.evalFrame. Includes should move from front/ to base/. The callers and tests have to pass instance->settings. The tests still need to check that each field lands in place, that a zero isovalue gives a positive infinite inverse, and that the non-current read happens at settings.evalFrame.